The pitch tracker misnames sung vowels whose first formant sits on the second, third or fourth harmonic. In that case the harmonic is much louder than a weak fundamental, and the tracker reports the harmonic's pitch, an octave or more too high. The note follower then locks onto the wrong note, and the harmony is built on it. The tracker should name the fundamental for such tones, even with slight vibrato and some noise. A clean tone with a strong fundamental and breath noise must still not be dropped an octave. Any extra cost should fall only on the suspect frames.

At present `estimate()` takes the first dip of the decimated difference function below `voicedThreshold` and follows it to its bottom. When a formant boosts one harmonic well above the rest, that harmonic's period already dips below the threshold, so the search stops there. The dips at two, three or four times that lag, where the real period lies, are never looked at. `refineFrequency` then polishes the wrong period at the input's rate. It only searches within a decimation step of the decimated period, so it cannot recover. It also refines every voiced estimate, low ones included.

I can't just take the deepest dip instead of the first. A true period's multiples also dip, and with breath noise on a clean tone, a multiple can come out about as deep. That would put 523 Hz or 880 Hz an octave low. My plan has two stages. In `estimate()` I check lags within one step of two, three and four times the chosen period. If any is below half the chosen depth, I mark the estimate `mayBeHarmonic`. That is a cheap flag on data already computed. The real decision waits for the input rate, where periods resolve finely. There I try a multiple only when the chosen period matches roughly, meaning its error exceeds `roughMatch` times the energy of the compared samples. I accept a multiple only when it beats the chosen period by a wide margin (`muchBetterMatch`). The argument is that vibrato and noise make errors grow with lag for a true period, so a multiple that is far better is strong evidence.

The comparison has to be fair. A multiple's error needs a window at least as long as the multiple, and errors grow with window length. So I compare the candidate against the original period measured over that same longer window. The refined period is fractional, so I take the better of its floor and floor+1 lags with a small helper, `bestOfLags`, which interpolates when it can. The existing downhill search becomes `matchNear`, parameterised by centre and window, and returns both period and error. `refineNewest` holds the newest samples at its end, so windows of any length share one copy. Both buffers are sized in `prepare` from the longest period, `sampleRate / minFrequency`, rounded to four. I stop trying multiples once `centre + 4` exceeds that length. The header comment on the ring's required history needs updating, because the refinement now reaches two longest periods and a little more back.

`refineFrequency` now takes the whole `Estimate`, so the engine's callback and the test helper must pass the estimate instead of the frequency. While doing this, I also skip refinement below `refineAbove`, unless the estimate is flagged. Low notes are resolved well enough by the decimated comparison, and the skipped frames offset the new cost.

Some smaller items in `estimate()`. The silence check and the window energy are computed in one four-lane pass, split at `windowLength`. The correlation loop did sixteen lags per pass, with loads reaching up to fifteen lags past the pass's first lag, even when fewer than eight lags remained. I give the last eight or fewer lags a pass of their own. `deepest` is computed only on the unvoiced path. The `mayBeHarmonic` loop clamps its lags to `minLag`..`maxLag`.

The test should synthesise six harmonics with one raised 16 dB and slight vibrato. Cases are 220 Hz with the third harmonic strong, 330 with the second, and 147 with the fourth, in light noise. Two more cases, 880 and 523 Hz with a strong fundamental, use heavier noise, so doubling is caught. It should require nine estimates in ten within 50 cents of the fundamental. It should also require that the note followed in Smooth mode never leaves the fundamental's note.